The GameSave and GameLoad script commands currently do nothing when they run. They are meant to save the game to a slot, with an optional resume page, index and caption, or to load one. A saved game also has to restore a paused Wait command's progress.

Today TComSaveLoad only overrides GetContinue to return true, so it never ends a tick. It inherits the base Execute, so nothing is recorded when a GameSave or GameLoad runs. I'll give it an Execute that advances the index and then branches on GetCode. For kOpGameLoad it evaluates the slot and calls the host's RequestGameLoad. Otherwise it builds a GameSaveRequest from the slot, the resume page text, the index (only when that field is present) and the caption (only when present, evaluated as a string). It then passes the request to RequestGameSave. Doing the work right there mid-tick would save a half-updated state. Recording the request keeps GetContinue true, and the project carries it out after the update.

Saving the interpreter's stack means reading a frame's progress back. A fresh object of the right kind is needed for that, so TComWait gets MakeProgress returning a WaitProgress. This matches what MovieStop and Flip get. Tests should pin down that GameSave with no caption or index sends the defaults, and that GameLoad passes the evaluated slot.